When an order has more documents waiting, the question that asks whether to cancel the rest of the order comes up with an empty window title. It should carry the application's name, as other message boxes do, so users can tell which program is asking.

WidgetTaskDialogs::cancelRestOfOrder builds its text from the order number and the count of remaining documents. It then calls QMessageBox::question with QString() as the title, so the box has no title. Yes and No are the buttons, No is the default, and the function returns true only for Yes. The fix is to pass FolvaneSettings::applicationName() as the title, which means including app/folvanesettings.h. I prefer this to a hard-coded "Folvane" because the name is kept in one place. I leave the buttons, the default and the return logic alone.

The test should open the real question through a WidgetTaskDialogs instance. A zero-delay timer can catch the active modal QMessageBox, record its title and text, and click the chosen button. It should check that the title is "Folvane" and that the text reads "Order 9001: 3 more documents are waiting. Cancel the rest of the order?". It should also check that Yes returns true and No returns false, so the answer still counts both ways.